Some files that are not D88 images are still taken for one. A text file or a piece of code whose first bytes happen to pass the D88 header check, and whose track table lands on something that reads as a sector, is listed as a disk instead of being named for what it is. The check should reject such files, with a line saying which header field disagrees with the file. A D88 dump that was cut short must still be accepted. Every program should also give the same one-line explanation, including the `--geometry` hint for raw images of uncommon sizes, worded for that program.

Today `WhyNotD88` checks the header's protect and media bytes and rejects a size field below the 688-byte header. Past that, it only asks whether disk 0 lists a track that `ListSectors` can read. If no track is listed, or one can be read, `generic` is cleared and the file counts as a D88 image. That last test is weak. Arbitrary bytes taken as a track table often point somewhere that parses as a sector header, so text or code whose bytes at 0x1A and 0x1B happen to be acceptable gets through.

I want two more checks that a real image, even a truncated one, always passes. The first is on the size field. A dump cut short claims more bytes than the file holds, so "larger than the file" alone cannot reject anything. But no floppy's D88 image exceeds 164 tracks of 64 KiB, while text read as a little-endian size usually gives hundreds of MiB. So I reject only when the size is both past the end of the file and above `kLargestDisk`. The message names both numbers.

The second check goes in a helper, `FieldsDisagree`, and runs only when some track is listed and readable. It takes the first listed track whose offset is at least 0x2A0 and starts inside the file. That offset is the smallest a header with 160 track entries leaves room for, so anything lower points into the header itself. The helper then walks that track's sector headers. Each header is 16 bytes followed by the data length stored at offset 14, and the sector count at offset 4 must agree with the first header's count for as many headers as that count says. If the file ends mid-walk, the helper stops quietly, because a cut-short dump keeps its header and first track and nothing more can be asked of it. If no listed track starts inside the file, it reports the first offending track and says whether its offset falls inside the header or past the file's size. Zero entries are skipped. A first header saying zero sectors ends the walk after one header.

I considered making every readable sector or every track consistent. That would punish truncation, and it adds little: garbage rarely keeps one count steady across consecutive headers. I also keep the existing branch order so that "no track of disk 0 can be read" still wins when nothing reads.

Separately, d88conv builds its "not an image" line inline. It picks `opened.archive` or `WhyNotD88`, then sniffs the "it looks like a raw sector image" prefix to append the geometry hint. I'm moving that into `WhatTheFileIs` with a `GeometryHint` so d88info, d88conv and mektarn all say the same thing: no hint, the program's own `--geometry`, or d88conv's. The raw-image prefix becomes a shared constant, so the sniff cannot drift from the text `LooksLike` produces. d88conv then calls it with `kOwn` and drops its own concatenation. The other callers still need a look to switch over with the right hint.

Tests should pin several things. A text file shaped to pass the media and protect check must be rejected by the size rule, and a crafted one must be rejected by the sector-count rule, with the exact messages. A real D88 truncated partway through its first track must still be accepted. A track offset under 0x2A0 must be reported as inside the header. A raw-sized file must get the hint wording each program is meant to give, and archive names must pass through unchanged.